The simulator can only stand in for one controller per pseudo-terminal, but on a real line several units share one wire and each answers only to its own node number. So programming more than one unit on a single port can't be tested against the simulator. I want `--nodes` to put several controllers on one line. Each one answers to its own number, keeps its own memory and state, and carries out broadcasts to node 0. The shared line should still behave like a real one: answers stay in order, there is one echo, and output is bounded. With `--eeprom`, each node's memory should persist in a file of its own.

Today PtySimulator holds a single SimulatedController. start() reads one image from eepromFile, and stop() writes that one image back. The line observer that feeds the log hangs on that controller. Everything that arrives on the pty goes to it, and everything it says goes out. One process therefore models one unit, and a test that wants two units on one port has no way to get them.

I could run one simulator process per node, each on its own pty, but that does not model a shared line. The point is to see which unit speaks when a line names node 3, node 0, or nobody. I could also let each controller queue and write its own output. That would interleave their bytes and let pacing split answers apart, and it would double the output bound. Instead I put a line object, SimulatedLine, between the pty and the controllers. It holds one controller per entry of `--nodes`, in the order given, hands every incoming line to each, and keeps a single output queue. That queue is bounded like one controller's, by kMaxPendingOutput. Answers leave in the order their lines came, even with an answer delay. Only the first controller's echo is kept, and the first controller's line observer becomes the line's log. PtySimulator's controller() keeps returning the first controller so existing callers still work. A new line() accessor exposes the rest.

Broadcast needs care. Every node carries out a node-0 command, so an EN or an EEPROM write reaches every memory, but only the first listed node answers, so the bus doesn't collide. A line to a node that isn't listed gets no answer at all. `--nodes 2` alone must behave exactly like `--node 2`. The option parser has to refuse several inputs: a non-number, an empty item, node 0 inside the list, a node given twice, and `--node` together with `--nodes`. The non-number, the empty item and node 0 share one message; the other two refusals each have their own.

For memory, each node's image goes to the `--eeprom` name with "." and the node number appended. The naming lives in SimOptions::memoryFile, and the load code moves into a loadMemory helper called once per controller. At stop every node's file is written, including an untouched node's erased 0xFF image, so the directory should hold exactly one file per node. A wrong-sized file is refused, and the error names that node's file.

The tests should cover several things. A table-driven sharedLine test feeds the input both whole and one byte at a time, then compares the output, each controller's answersMade in `--nodes` order, and an empty queue afterwards (nextOutputMs of -1). A queue test with a 50 ms answer delay should check the exact release times, then flood the line and check that the output stays within the bound and still starts with whole answers in order. Further checks cover the new option errors, a paced two-node run that must deliver whole answers, and a memoryPerNode test that writes through node 1 of `--nodes 3,1`. That test checks both files, restarts and finds node 1 at index 1 with its byte, then corrupts node 3's file and expects the refusal by name.

Elsewhere, the CLI's program test will probably gain a case where two targets on one simulated port both succeed and each memory holds the program. That case is worth running once everything is wired up.